Without a filter, the received-lines view keeps an index entry for every received line, so its memory grows with the log even though it only means "everything except the commands". The log already knows where its commands are. The view should use that instead, costing nothing per line. It must still stay correct after the oldest entries are dropped and after a clear.

Today `ResponseLog` always creates `m_views.rx` and has `addUnfiltered` push every non-command entry into it. That list is counted in `memoryUsage` and the budget, and trimmed in `takeDrops`. When no filter is set, the same answers can come from `ResponseEntries`' command list. The k-th command has `commandIndex(k) - k` received lines before it. So I add two lookups. `commandsBefore(i)` counts the commands before entry `i`, including dropped ones, since they all precede every held entry. `receivedLineEntry(p)` binary-searches the held commands from `m_firstCommand` up to `m_commandCount` for the first one with more than `p` lines before it, then returns `p` plus that command's number. Binary search keeps the lookup logarithmic with no extra storage. A per-line list is exactly what I want to drop.

The rest follows from that. `ResponseView` gains a received mode. `m_views.rx` may be null, so the memory and drop helpers skip it. `addUnfiltered` only advances `m_viewEnd`. `logIndex` also returns -1 for a stale view. The test should cover:
- no commands,
- only commands,
- commands first, last and adjacent,
- sparse commands,
- a budget that drops the oldest blocks along with their commands.

For each case it should check `first()`, every `logIndex`, and the entry bytes. It should also check that the view ignores later appends and is empty after a clear.